Creating a new installation while the Dati.pgm template is missing restores it from Backup/Dati.pgm without checking it. A backup cut short by a kill is copied in as if it were sound. Such a backup should count as missing: report "file not found" and create nothing.

Today creaInstallazione skips the restore when the template exists. If it is missing, it checks only that Backup/Dati.pgm exists, then calls os::copyFile and ignores the result. A half-written backup therefore becomes the template, and the installation goes ahead on a damaged file. Adding one more size or content check inline here would repeat logic that other restore paths probably need too. So I want a shared routine, RipristinaDaCopia in CopiaLavoro.h, that takes the target and the backup path and returns whether a sound template is in place. It must return true at once when the template already exists, so that case behaves as before. It must also refuse a truncated backup, and it should not leave a partial template behind if the copy fails.

The caller then reduces to one failure branch with the same 'Dati.pgm' not-found message and Critical icon, returning false before any record lookup. How the routine judges a backup sound still needs settling in that file. The existing test should change: instead of deleting the backup, write half of the real template into it. It should then expect the not-found report and no installation created, while the first part, restoring from a good backup, keeps passing.